When a whole-file copy is cut off, for example because the program is killed or crashes, it can leave its temporary file beside the target. Nothing ever removes these files, so they pile up in users' folders. The next copy into a folder should remove the temporaries that no live copy is still writing, including copies from other running instances. It must not touch a temporary that is still in use, and it must not touch files that only look similar. Copies must still succeed and leave the target with the right contents.

Every copy writes into a temporary named with the ".vlm-kopia-" prefix and mkstemp's six random characters, then renames it onto the target. A copy that dies midway leaves that file behind. Today nothing removes it, and the kill test in the other suite cleans such files up itself and only counts them. So a folder a user copies into can gather dead temporaries for good.

The hard part is telling a dead temporary from one a live copy is writing right now, possibly in another process. Age, size and pid files are all guesswork. Instead, each copy will hold an exclusive flock on its temporary from creation until the rename or removal. The cleanup runs before creating a new temporary. It takes only names of exactly the prefix length plus six, opens each one with O_NOFOLLOW, and tries LOCK_EX|LOCK_NB. It unlinks the file only if the lock is granted, the file is regular, and lstat still shows the same device and inode. That last check stops us from removing a file that was renamed in after we opened it.

One race remains. A cleaner can lock or unlink our brand-new temporary between mkostemp and our flock. CreateTemporary handles this: if the lock is refused with EWOULDBLOCK, it makes another temporary, and if fstat then shows st_nlink of zero, the file was removed under us, so it also retries. On a file system without locks, flock fails with some other error. That temporary stays unlocked, and cleaners cannot lock on such a file system either, so they remove nothing. Descriptor needs a reset, and the headers change to pull in dirent and sys/file.

The new test pins down three files. An unheld temporary is removed by CopyFileReplacing. One held by a separate flock survives until it is released, and then CopyFileIfAbsent removes it. A look-alike name of the wrong length is never touched. In every case the target bytes must be right. The kill test should now make one more copy into the folder after each run, and expect no temporaries left and the target unchanged.